The batch command reads its input in ways that can quietly produce wrong barcodes. A stray quote inside a plain CSV value (Screw 3/4") opens a quoted field and swallows the rows after it. A quote that never closes merges every later row into one. Lines ending in CR alone are not split. Two rows whose file-name pattern gives the same name overwrite each other. On a terminal, the progress bar seems to read the whole input before the first row. Each row should stand alone, bad rows should fail by row and line number, and the bar should start at once.

Today's RowReader works one byte at a time. In CSV mode it treats any double quote in an unquoted field as the start of a quoted field, and only LF ends a record. A quote in the middle of a value therefore flips the reader into quoted mode. So does a quote that is never closed. From then on every later line break is kept inside the field until the end of the input or until kMaxRecordBytes. The only failure it can report is the tooLong flag, with no row and no line, so the caller cannot say where things went wrong. Spreadsheets and Python's csv module read these inputs differently, and I want batch to match them.

The reader needs three rules. A quote opens a quoted field only at the start of a field. LF, CR LF and a CR on its own all end a line. A failure is an explicit state that names the line where the bad record starts: an unclosed quote at end of input, or a record over the limit. Rows before the failure still get drawn, nothing after it is drawn, and the run exits with code 1. Failing the whole run up front would throw away rows that are fine. Trying to resynchronise after a bad quote would mean guessing. Stopping at the bad row is the honest middle ground.

I am pinning this down in the batch tests with a table of inputs. Each entry gives the exact set of file stems written, the exit code, the stderr text, and the leading "N written, M failed" summary. The cases cover:
- a quote in the middle of a field;
- "row 2: the quoted field of the record on line 3 is never closed", where row numbers skip the header but line numbers count it;
- a doubled quote and a line break inside a closed quoted field, which come out as A_1 and B_C, presumably through the existing file-name cleanup;
- CR-only lines, plain and inside quotes;
- a mix of CR LF, LF, a blank CR line, and a final line with no terminator;
- a quoted header after a byte order mark.

A successful row must leave stderr empty.

Colliding names are a separate problem. With {value}{n}, row 1 (A1) and row 11 (A) both produce A11.png. I write eleven rows with --jobs 4 so the check is not a race that single-threaded runs happen to pass. The later row must fail with "row 11: file name … is row 1's already", the summary must read "10 written, 1 failed", and the folder must hold ten files. Decoding A11.png with zbar must give "A1", which proves the first row's picture was not overwritten.

For the progress bar, I make a 4 GiB sparse file that holds two rows followed by a hole. I run the CLI under forkpty so it sees a terminal. I wait for it with waitid and WNOWAIT, which leaves /proc/pid/io readable, and read rchar from it. The hole reaches the record limit, so I expect "row 3: the record on line 3 is longer than 65536 bytes", "2 written, 1 failed", a visible " rows, " bar, and well under 256 MiB read. The bar should measure progress with the reader's bytesRead rather than counting lines ahead of time.

The test needs pty.h, sys/wait.h and fcntl.h. The build may need libutil linked for forkpty, and that still needs checking. The sheet tests' expected messages also change, because the too-long text now names the file, the row and the line.